The save panel's accessory has no way to choose line-break conventions, and everything the program writes uses plain line feeds. Users who need files for Windows or classic Mac tools want to pick Unix, Windows or Mac line endings when saving, and have the file written with that separator.

Right now this file only handles encodings: Encodings::restoredEncodings and the code before it work out which encodings are ticked. Nothing covers line breaks. Everything the program writes ends lines with a line feed, and there is no menu of conventions for a save panel to offer. I want a small companion class next to Encodings. It holds the menu titles in menu order ("Unix (LF)", "Windows (CR/LF)", "Mac (CR)"), maps a chosen title back to a type, and maps the type to the bytes to write. The titles go through tr, so the lookup compares against the same translated strings. That keeps the menu and the lookup in agreement.

For the edge cases, any unknown title falls back to LineFeed, because that is what the program writes today. The switch in separator breaks out for LineFeed, so that case returns "\n" at the end and the compiler has no missing-return complaint. A test should check that each title gives the right separator, that an unrelated title gives "\n", and that there are exactly three titles. The save panel and the writer that use these still need to be wired up.